Upload parts are large request bodies, and today each one goes over a fresh connection. The transport should instead keep its connection after an answer and send the next part on it when HTTP allows that. To decide this it must know from the answer it just parsed whether the connection can carry another request. That holds when the answer ended without waiting for the connection to close, the server spoke HTTP/1.1 without asking to close, and nothing arrived after the answer. Getting this wrong would either waste connections or send a part down a connection that is about to die.

The response reader's tests currently cover a fixed set of cases. An answer may be framed by Content-Length, by chunks with an extension and a trailer, or by the end of the connection. It may come after an interim 100 Continue. Malformed input counts as never a whole answer. For each case the tests check whether the connection closed, the status, the ETag and the body, both in one read and byte by byte. Nothing yet records what the answer implies for the connection afterwards, and the transport needs exactly that to reuse a connection between upload parts.

The reader will gain a query, leavesConnectionOpen, and I want the data table to carry the expected value for every row. I am adding a bool column, reusable, and passing it through the answer helper. The malformed helper fixes it to false, since a broken answer never leaves a usable connection. Putting the expectation in the data table keeps it next to the wire bytes that decide it, so the same byte-by-byte loop checks it with no new test function.

Going through the existing rows: "length, no body", the chunked one and the interim-answer one are HTTP/1.1, complete on their own framing and have no extra bytes, so they are reusable. "Until the connection ends" is HTTP/1.0 and needs the close to finish, so it is not. The row whose bytes after the body are ignored is the interesting one. Its body is still read correctly, but bytes beyond the answer mean the stream is out of step, so it must report false. That pins down that trailing data taints the connection even though parsing ignores it. The interim row matters too: the 100 Continue head must not leave stale state that decides persistence from the wrong head.

Two new rows cover the remaining rules. The first is HTTP/1.1 with "Connection: keep-alive, Close". It checks that the header is read as a comma-separated list and that the token match ignores case, so a mixed-case close among other tokens still counts. The second is HTTP/1.0 with a Content-Length. The answer is complete on its length, yet it must not be reused, because HTTP/1.0 is not persistent by default.

Beyond this file, the reader needs persistence tracked while the head is parsed, plus a flag for bytes beyond the answer. The transport tests for the large-body path get their own cases: parts sent one after another on one connection, a connection the server closes is not kept, and a kept connection that is dropped gets replaced.